The check of the menus' texts and order sits in the command-dispatch test, apart from the main window test that owns the window's look, and its comment has to point across to the other test. It should be checked where the main window is started and its state is verified, in one place. The main window test also has some clutter that should go: a `using` alias, a hand-kept elapsed timer, a guard that only kills a process its object would kill anyway, and a message box check spread over five lines with a numeric icon code.

Today `startUp` builds a `ProgramFolder`, times `StartUp(folder.path(), 1000)` with a `QElapsedTimer`, and then checks the title, the maximized state, the open database, the document window and the icon sizes. The menu bar's items are checked only in a separate `menus()` slot of the dispatch test, which walks `p->main.menuBar()->actions()`. Its comment says the menu bar and the toolbar are in the main window's picture, so the check of the menus' texts belongs with the main window. Keeping it in a test that is mainly about commands splits one concern across two files.

I am moving the walk into `startUp`, right after the icon check, on the window that `StartUp` returns. For each menu-bar action it records the text followed by ":", then each item of `menu->menu()`, written as "-" for a separator or as its trimmed text. It joins the parts with "|" and compares them against the same expected string as before, ampersands included. That needs `<QMenuBar>`. The walk assumes every menu-bar action has a menu; if a bare action were ever put on the bar, `menu()` would be null and the test would crash, not fail. That is acceptable for a fixed menu layout, but it is worth knowing. In the dispatch test the slot and the sentence in its header comment that mentions the menus both go away.

I am replacing the timer with a `QDeadlineTimer pause(1000)` created before `StartUp`, then `QVERIFY(pause.hasExpired())`. This says directly that the splash pause of 1000 ms was honoured. It checks about the same thing as `elapsed() >= 1000`, but without a separate start call and without repeating the number in the check.

The refused-database test checks `answerer.seen.size() == 1`, copies the first `SeenBox`, and concatenates the title, the numeric icon and the button count against "Vexaron31". That string is unreadable to anyone who does not know that 3 is the error icon. I want a single string, "title|icon|buttons|text", from the answerer's `single()`. I need to check that the support code offers `single()` in that form, with a readable icon name and a failure when the number of boxes is not exactly one. Then one `QVERIFY2` can check the prefix "Vexaron|error|1|", the native path and the reason, matched case-insensitively, and print the whole box when it fails.

In the test that runs the program from the odd-named folder, the `qScopeGuard` that kills `run` and waits for it adds nothing. The `QProcess` destructor already kills a process that is still running when `run` goes out of scope. I am dropping the guard and leaving a short comment next to `waitForStarted` so the cleanup is not taken to be missing. The guard that removes the temporary directory stays, because Qt cannot remove that name itself.

The `using TestSupport::ProgramFolder;` alias goes, and the three uses are written in full. This matches `TestSupport::MessageBoxAnswerer`, which is already written in full in the same file. What the tests should pin down stays the same: startup waits at least the pause; the exact menu string in order, with its separators; exactly one error box naming the path and the reason, and no main window left visible; and the odd-path program still holding its database.